Setting the test-camera "webcam" profile through the environment only takes effect once the device provider lists its devices again. Today that effectively means only from the next program start, so tests and benchmarks cannot switch profiles mid-run. Switching the profile should reshape the test cameras immediately, and switching back should restore the default formats.

Right now the webcam GStreamer test fixture sets and unsets POMVIRA_TEST_CAMERA_PROFILE directly in SetUp and TearDown. The benchmark helper WebcamProfile does the same. Its comment says the profile is picked up "from the next program start", which is why the benchmark main holds one for the whole run. If the test provider is already started, its camera devices keep the formats they were created with. Changing the variable alone does nothing for the current run.

I'll add a SetTestCameraProfile in the test-devices code. It sets or unsets the variable. Then, if the provider is registered and started, it removes every camera device and adds back each camera that isn't unplugged, so the new formats show up at once. Clearing the profile uses an empty string, which unsets the variable. The fixture and WebcamProfile both call this helper, so the benchmark can hold the profile per benchmark instead of globally. A graph test should check that the webcam profile offers 45 formats, delivers a chosen JPEG rate of 10 fps, and shows 5 formats again after the profile is cleared.